Login handles are never reused after logout. Upgrade and attachment handles are not like that: they are the addresses of the module's task objects. A handle the host keeps after closing one can name a later object that reused the same memory. These handles, and the subscription, PTZ, log-query and record-find handles, should also never be handed out twice in the life of the process.

Right now CDeviceFunMdl::NewLoginHandle keeps a private counter, m_lastHandle, and casts fetch_add(1) + 1 to a pointer. That gives a value that is never 0 and never repeats. Only login handles get this. StartUpgrade returns task.get(), and AttachLowRateWPAN returns whatever m_attachments.Add gives back, probably the record's address. The wireless callback even passes the attachment pointer itself as the handle. Because these are addresses, a freed task's memory can come back with the same value.

I'll move the counter into one process-wide NewHandleId() in core/HandleIds.h and make NewLoginHandle call it. Sharing one counter means no two kinds of handle ever clash, and a single counter is simpler than one per module. This means removing m_lastHandle. The upgrade and attachment containers have to take the handle explicitly through Add. Each attachment record has to store its handle so the callback reports that value and not its own address. The public header comment should list which handles are ids and which are still addresses.

Tests should check three things. Handles are nonzero and unique across kinds. A handle kept after close does not resolve to a newly created object. The attachment callback reports the same handle that AttachLowRateWPAN returned.